Repairing a page goes wrong when an unquoted attribute value holds an HTML or JSP comment that ends at the tag's '>' without its own end. Input like "<!-->" or "<%-->" in a value is an example. The tag's remaining content is written back after that comment, so on re-reading it runs to the next "-->" or "%>". Repaired pages should read back the same as they were repaired.

In the attribute scanner, `_take` sets `_codeLeftOpen` only for a `TOKEN_JSP` token that does not end in "%>", which `_endsCode` checks. Comment tokens are never checked. An HTML comment such as "<!-->" or a JSP comment "<%-->" in an unquoted value ends at the tag's '>' in the lexer, but nothing marks the tag as open. Whatever the tag holds after that is written back after the comment. On re-reading, the comment then swallows it up to the next "-->" or "--%>". I'll extend the existing flag to cover comments and not add a second one, because the consequence is the same: nothing may follow in the tag. The field comment needs updating to say so.

I'm adding `_endsComment`. A `TOKEN_JSP_COMMENT` counts as closed when the page character at its end is '%'. An HTML comment needs "--" right before its end, at least five characters after its start, so that "<!-->" does not count as closed. Beyond the end of the page means open. Elsewhere, `leavesOpen` has to read front to back so that "<%<%>" counts as closed. Instructions left open in a name before any code get removed. Tests should pin "<%-->" and "<!-->" in values, plus those name cases.